Filling in structured content (Wi-Fi, events and the like) is wanted through a dialog opened from a "Content…" button. It would show a kind selector, fields, a show-password toggle and OK/Cancel. The dialog needs its captions in both Chinese and English. An event's automatic UID and timestamp should be available outside event building.

The text table kTexts holds one row per TText name, in the order of the names, so that a lookup is just an index. TText currently ends with the field remarks NoteWpa3Only and NoteNotUtf8, then Count. I am adding the content dialog's names to the enum. These are the button, the dialog caption, the kind and text captions, ShowPassword, ContentTextEdited, UseSuggestion, DialogOk and DialogCancel. So kTexts needs matching rows in exactly the same order, each with a Chinese and an English string. Otherwise indexing shifts. The same-order rule probably means a check somewhere compares the table against Count, which is worth confirming.

UseSuggestion carries %1 for the suggested value, like NoteNotUtf8 does for the code page. ContentTextEdited explains why the fields start empty and that OK replaces the encoded text. Separately, the dialog probably needs to prefill an event's UID and DTSTAMP. So I am moving NewUid and the former Now, renamed NowStamp, out of the anonymous namespace and declaring them in the header. BuildEvent then calls NowStamp. A test should pin down that every TText has a row at its own index, and that NowStamp returns 16 characters ending in Z.